Settings saved through the QSettings-backed defaults store do not come back with the type they were saved with. The store is backed by an INI file, and values like numbers and booleans read back as strings after a restart. Code that expects an integer or a bool then gets text. This matters now that the new command-line commands (login, status, sync) share these stored defaults with the tray app. Every JSON value should survive a save and reload unchanged. Plain string values that other code or a person wrote into the file should still read as those strings.

Right now setValue turns the nlohmann::json into a QVariant with toVariant, and value turns what QSettings returns back into JSON with fromVariant. With an in-memory or native backend that works. With an INI file, QSettings writes scalars as text and reads them back as QString. So a stored 42 or true returns as the string "42" or "true", and fromVariant faithfully gives a JSON string. Nested arrays and objects are also at the mercy of how QSettings serialises variant lists and maps. The type information is lost at the storage layer, not in our conversion.

I think the clean fix is to stop handing QSettings structured variants. Instead I store value.dump() as a QString, so the INI file holds JSON text. On read, a QString gets parsed with nlohmann::json::parse in non-throwing mode. I could keep toVariant and add per-type fixups on read, guessing whether "42" was a number, but that guess is ambiguous for strings that look numeric. Storing the JSON text removes the guess entirely. toVariant then has no callers, so it goes away. fromVariant stays for non-string variants that may still be present.

Edge cases come down to strings. A string someone else wrote, like a bare word, fails to parse, and parse-discarded falls back to returning it as a JSON string. A foreign plain string that happens to be valid JSON, like "123", will now read as a number. That seems acceptable, but I should keep it in mind. A test should round-trip bool, signed and unsigned integers, a double, a string, and nested arrays and objects through a real INI-backed store. It should also write a raw non-JSON string directly via QSettings and check that it reads back as that string.